On POSIX, a device request can need fresh memory just to record that a connection is in use. If that allocation fails, the request fails, and that includes the request that releases the device lock, which could leave the lock held. Opening a device can also leak a freshly opened connection if memory runs out right after connecting. I want requests on existing connections to need no new memory at all, so that releasing the lock cannot fail for lack of memory. Any out-of-memory failure should happen only where a connection is created, and leave nothing behind.

Today each DeviceFile keeps a vector of idle connection fds and a std::map from fd to a "cancelled" flag for connections that are carrying a request. DeviceIoControl takes an fd from idle, or connects a new one when none is idle, and records it with busy[fd] = false. That assignment inserts a map node, so every request allocates. When the reply comes back, the code reads busy[fd] and erases the entry. On the malformed-reply path it erases and closes. Then the fd goes back to idle or is closed if it was cancelled.

The trouble is that allocation in the middle of every request. If it throws, the request never goes out. The request that matters most is the release of the device lock, which has to go through here like any other. A failure to release because a map node could not be allocated is not acceptable. CreateFileA has a related gap. It connects first and only then calls make_shared for the DeviceFile, so a failed allocation there strands an open fd.

My plan is to make the busy list a vector of (fd, cancelled) pairs and keep capacity in both idle and busy for every connection that exists. I'll add a small MakeRoom that reserves idle.size() + busy.size() + 1 in both vectors, and call it only when a connection is about to be added. CreateFileA will build the DeviceFile and call MakeRoom before Connect, so an allocation failure happens with no socket open yet. In DeviceIoControl's new-connection path, MakeRoom runs after Connect, so on a throw I close the fd and rethrow. After that, moving an fd from idle to busy and back only uses reserved capacity. That holds because a connection only ever moves between the two lists, and closing one only shrinks the total. I considered pre-reserving the map or using a node pool. Two vectors with reserved capacity are simpler, and there are only ever a few connections, so searching them in linear time costs nothing.

Lookup and removal go into an EndBusy helper. It finds the fd, copies the last entry into its place, pops the last entry, and returns the cancelled flag. It returns false if the fd is missing, where busy[fd] would have quietly inserted a new entry. Both the malformed-reply path and the normal completion path use it. The cancellation code elsewhere, which sets the flag, probably searches busy the same way and needs a look to make sure it no longer expects a map.

The throw from MakeRoom now escapes DeviceIoControl, so callers must not let it cross the C interface. The exported flash entry points are becoming noexcept with a catch that returns api::Caught(). Other exported functions that reach DeviceIoControl probably need the same treatment. The <map> include goes, and <utility> comes in for std::pair.

A test should check several things with an allocator that can be made to fail. A failed open leaves no fd open. A failed new connection closes its fd. With connections already established, a lock-release request succeeds while allocation is failing. Ordinary tests should still cover cancellation closing the fd, and a malformed reply dropping the connection without leaving a stale busy entry.